The font dialog service has its own font-style bit enum (bold, italic, underline, strike-out) in the dialog header. Other platform code probably already has a shared set of font-style flags, so the dialog's FontChoice style bits cannot be passed straight to the rest of the font code. The dialog should use the shared font-style flags so that its results plug directly into other font code.

Right now QtDialogService::ChooseFont reads initial.style using the local FontStyle bits fsBold, fsItalic, fsUnderline and fsStrikeOut. It sets those on a QFont, and later builds result.style from the chosen QFont's bold/italic/underline/strikeOut flags. FontChoice::style is an unsigned holding those local bits. Keeping a second enum means any caller handing the style to other font code has to translate it, or hope the bit values happen to match. I'd rather delete the local enum, include platform/fonts.h in the dialog header, and switch both directions of the conversion to kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut.

FontChoice::style becomes an int defaulting to kFontRegular, presumably to match the type of the shared constants. That is also why the ternaries fall back to a plain 0 rather than 0u, so the OR expression stays int. I still need to check that kFontRegular is zero, or at least has none of the four bits set, so a default FontChoice still means "no style". Any other users of fsBold and the rest need updating too, or the build will fail. A test should round-trip each style bit and combinations of them through the QFont conversion, and check that the default style maps to a plain font.